When text is read aloud from the second form, the word highlighting is supposed to follow the exact text that was handed to the speech engine. Today the follower gets its text by reading the pane or its selection a second time, after the engine has been given its copy. If the two reads differ, the highlighted words drift from what is actually spoken. The follower should always be started from the very same pane text or selection that went to the engine, whether reading is started by button or by mouse.

Right now each entry point, BitBtn1Click, BitBtn2Click and RichEdit2MouseDown, calls paneText() or selectedText() inline as it hands text to m_reading. Then followSpoken checks whether spoken().count moved. If it did, it calls selectedText() or paneText() again to build the string for m_follower.started. Its own comment admits the text is "made again from the same pane". The selection start is passed in from the caller. It is read from RichEdit2's cursor after the controller call in BitBtn2Click and in the mouse handler, and it is a hard 0 for readAll.

The weakness is that two separate reads stand in for one value. I can't rule out that the pane or its selection changes between the controller call and the follower call, especially around a mouse press. If it does, the engine's word offsets refer to one string while the follower indexes another. The fix I want is to read the pane text and selection once per event, hand those same strings to the controller, and pass them on to followSpoken. followSpoken then picks the selection or the pane according to spoken.selection. I'm dropping the selectionStart parameter. followSpoken will read RichEdit2->textCursor().selectionStart() itself, and only in the selection branch. That is still after the controller call, as in BitBtn2Click and the mouse handler today. The pane branch keeps offset 0. BitBtn1Click passes an empty selection and BitBtn2Click an empty pane. That is only sound if readAll never reports a selection and readSelection never reports a pane read, which I should confirm in ReadAloudController. The mouse handler passes both because the controller decides there.

The declaration and its comment in the header have to change to match the new parameters. A test should drive each entry point and assert that the string given to the follower is byte-for-byte the one the controller sent to the engine. It should also check that when spoken().count doesn't move, the follower is not restarted.